A frog carrying a chicken can leave the level in ways other than being destroyed: it can be sent back to its pool, or a script can switch it off. Today the rider then stays hidden on the frog for good, and a dying frog can tip its rider onto its side. Every way a carrier leaves should put its rider down behind it, upright, shown and wandering. A separate problem: some creatures get stuck for good under a ledge, at a wall or on a rock. They should get away.

The header already has releaseLure, which the factory calls when a lure is destroyed or pooled. For carriers, though, only destroy is dealt with: the factory calls removeEntity, and that probably already dismounts the rider. A pooled frog never gets that call, so its child stays inactive and its carryingCreature flag stays set. The ride can also leave the rider turned with the frog or hidden along with the frog's renderer. I'll add a public releaseRider(Entity* carrier) next to releaseLure, because the factory needs an entry point it can call for the ToPool case. It should reuse the dismount work: unparent the rider, place it behind the frog, zero its rotation, reactivate its renderer and set WANDER. Death and the per-step check for a switched-off frog should go through the same path. Tests need to pin down rotation 0, the renderer active, parent null, the flag cleared and WANDER for every way of leaving.

For the stuck creatures I'm adding two private helpers. giveUpLure drops a lure that a creature can come no nearer to, and it must not re-target that lure while wandering. tooSmallToWanderOn lets a frog on a rock notice there's no room to walk. A play test with real physics should show each case is escaped within ten seconds.